After a merge, the batch page's map tiles are made by opening the finished count and road-height mosaics again and reading them back, level by level, through GDAL. That is a second pass over data the merge has just produced. The tiles should come from the same pass that writes the mosaics, so a merge does the work once.

Today writeMergedPage calls writeMapTiles with mosaicsOf(dir). That looks for mosaic/map-h.tif and mosaic/map-r.tif on disk, and the tile code opens each one with GDALOpenEx, walks its overviews, and takes the height ramp from the coarsest level. All of that repeats work writeCountMosaic and writeRoadMosaic have just done. I'll make a collector of page tiles in runMerge before writeMosaics. Each mosaic writer gets a layer from it through tiles.layer(true) or tiles.layer(false), and writeMergedPage takes the collector by reference and calls finish on PAGE_TILES. So the header declaration gains a PageTiles& parameter and includes batch/map_tiles.h.

Some edge cases matter. When there are no maps, or only one mosaic is asked for, the collector simply has fewer layers. writePageFiles still writes an empty tile set before any merge. Tests should check three things: the tiles from a merge match what reading the mosaics gave; a count-only or road-only plan gives one layer; and a merge without maps still finishes an empty tile file.